When the eBay official-time page arrives whole but its time cannot be read (a different layout, a different zone, or a page that merely ends in a closing html tag), the program takes a clock offset of about zero. That quietly shifts every auction end time by the gap between the local clock and eBay's clock. At start-up, such a page should be treated like a cut page, with the Abort/Retry prompt. During the hourly browser sync, the offset already held should be kept.

Today `GetButtonClick` accepts the start-up reply as soon as the text contains "</html>". The browser path `broOffsetLoadingPageJunction` accepts once the page holds "Hawaii Time:" and "</html>". Both then call `acceptOfficialTimePage`, which takes `getEbayTimeOffset("offset.htm")`. That function goes through `parseEbayDateTime`, which falls back to Now() when the text does not convert. The result is Now() minus roughly Now(), so about zero, and nothing signals that the read failed. That fallback is the root cause: "could not read" and "clocks agree" look the same.

I want a reading that can fail. The scraper's `readEbayTimeOffset` returns false and leaves its out parameter untouched when the official time text does not convert. `getEbayTimeOffset` keeps its old about-zero behaviour for existing callers. `acceptOfficialTimePage` changes to take the offset as a parameter instead of reading the file itself, so each caller decides what to pass.

At start-up, a failed read joins the "</html>" test in the condition. The page then falls through to the same Abort/Retry handling a cut page gets. There is no earlier offset there worth keeping, so retrying is right. In the hourly browser sync, a prompt would interrupt a running schedule. So I seed the offset with the current `ebayTimeOffset` and let a failed read leave it as it is; the next sync tries again. `ebayNow` has to become public so tests can check the offset in effect.

Tests should pin down several things. The scraper test: a moved-markers page returns false and leaves the value alone, and a good page matches `getEbayTimeOffset`. The start-up test: a bad-time page gives the retry box, then a correct offset of about 60 seconds. The sync test: a bad page keeps the prior offset and shows no boxes.